Each content screen defines its own private state numbering, and the numbers disagree. On the dossier page 0 means "no data", on the article list and search screens 0 means "data", and on the article details screen 0 means "error". Any shared code or reader that sees a raw state value has to know which screen it came from. The dossier screen should use the one set of content states the other screens are moving to, so a given state means the same thing everywhere. Existing callers that write StateData, StateError and so on must keep compiling. The screen's delegate interface should be includable on its own, apart from the controller.

Today BCDossierViewController declares `enum State : long` with StateNoData = 0, StateData = 1, StateLoading = 2 and StateError = 3. The header comment describes the four states by those numbers. The same header also declares BCDossierViewControllerDelegate inline, a class of optional methods, each guarded by an `answers…` query that returns false by default. The sibling screens (list of articles, search, details article, comments) are being moved onto the shared ui::ContentState. The dossier page is the one with a fourth "no data" state, so the shared type has to cover it. I take from the screen's own constant that ui::ContentStateNoData exists.

I could rewrite every use site to spell the shared names directly. That touches the implementation and every host for no gain. Instead I make `State` an alias of ui::ContentState and keep StateNoData, StateData, StateLoading and StateError as static constexpr members bound to the shared values. Code written against `BCDossierViewController::StateError` keeps compiling, and the value is the shared one. I do the same on the sibling screens so the pattern is uniform. I also move the delegate class into its own header, included from here. Its methods and defaults have to stay exactly as they are, and the forward declaration of BCDossierViewController stays for it. The new delegate header probably needs its own forward declarations of the controller, BCArticle and BCDossier.

The real risk is the numbers. The shared values may not match the old 0–3, so anything that treats a state as a raw integer needs a look. That includes switches with integer literals, arrays of state views indexed by state, values stored or compared as `long`, nib tags, or a base-class setter that takes a number. A switch on `State` still works, because the constants are constexpr and usable as case labels. The header comment has to stop naming the states by number. The behaviour it describes stays: a failed later page keeps the rows already shown with the load-more row to retry, and only a failure with no row shows the error view.

A test should check that the four screen constants equal the matching ui::ContentState values and are pairwise distinct. It should check that a first-page failure with no rows puts the screen in StateError with the error view. A failure on a later page must leave the screen in StateData with its rows and the load-more row still present. An empty result should give StateNoData. A host that implements only some delegate methods should still receive just those through the separately included delegate header.